Fetching today's worklist can hang the application. The query runs with no overall limit, so an archive that keeps sending answers, or sends very many, keeps the user waiting with a wait cursor and no way out. Nothing on another thread can stop a PACS client while it waits on the archive, and the outbox has the same problem when it shuts down. The worklist query should be bounded in both time and number of entries. The user should be able to cancel it. Any component that owns a client should be able to end a wait on the archive at once from another thread.

Today the header promises only that a PacsClient holds at most one association and is used from one thread. SetTimeouts bounds the connect and each single answer, but not a whole query: FindWorklist keeps collecting pending answers for as long as the archive keeps sending them. Nothing caps how many entries it keeps. There is also no way to interrupt a blocked read except waiting out the answer timeout. The worklist dialog runs the query on a worker thread, but it blocks user input, so the user cannot cancel.

I'll add an Abort that any thread may call, plus an Aborted query. The implementation side publishes the association's socket through a transport layer and shuts that socket down, so a blocked read ends immediately with a failure, and every later call fails too. Closing the descriptor from another thread could hit a reused descriptor, so the socket is withdrawn before it is closed. The TCP connect itself still runs to its timeout, and I'll say so in the header.

FindWorklist gains a deadline and an entry limit. The defaults are ten seconds and 1000 entries, and SetWorklistLimits changes them. Past the deadline the query fails. At the limit it keeps what it has and reports this through an optional cut pointer that defaults to null, so existing callers still compile. Either way the archive may still be sending, so the association is aborted rather than released. The SetTimeouts comment should also say it covers each step of opening and releasing the association.

The dialog shares the client with the worker so Cancel can call Abort, and it shows in the heading when the list was cut. Tests should check that Abort during a pending find returns quickly and fails, that Abort before Open fails, that the limit sets cut and keeps exactly maxEntries entries, and that an expired deadline fails.